The header comment lists Trace among the port kinds, next to I2CDev and Ch341, as if it were a kind of port you open. It is really an option that records SCL and SDA to a VCD file on any kind of port. The documentation should say so, so readers stop looking for a Trace port.

The header comment lists port kinds: I2CDev, Ch341 and the others. Trace is in that list, described as recording SCL and SDA, taken from the lines themselves on a parallel port and drawn from the transfers elsewhere. Yet TPortSpec holds Trace as a plain string field, commented only as "VCD file", next to options like ReadOnly and the Sim fields. So it is an option on whatever port is opened, not a kind of port. Listing it with the real kinds tells a reader they can choose it instead of a port, and that is wrong.

I'll drop Trace from the list of kinds. Its explanation goes onto the Trace field in TPortSpec: a VCD file of SCL and SDA for any kind of port, taken from the lines on a parallel port and drawn from the transfers elsewhere. That keeps the wording the old entry had. This is a comment-only fix, so behaviour does not change and no test applies. I should still check whether any usage text elsewhere also calls Trace a port kind.